An open file's journal status is kept in two separate booleans on OpenFile: one for whether this run has a journal open, and one for whether the journal's header asks for a rebuild. Nothing stops them from disagreeing, for example a rebuild request recorded with no journal open. I want a single journal status with only the legal combinations, so the write, checkpoint and close paths cannot drift apart.

Today `marked` says this run created and holds the journal, and `rekey_written` says the journal's header carries the rebuild flag. Only three combinations mean anything: no journal, an open journal with a plain header, and an open journal with a rekey header. "Rekey without marked" is meaningless, yet `retire_marker` has to clear both fields by hand. `mark_changing` sets them in two separate places, and `commit` and `checkpoint` test `rekey_written` on the assumption that `marked` holds. I'll replace both with a three-valued `JournalState` (kNone, kOpen, kRekey) that sits beside the journal handle, whose comment then reads "open unless journal_state is kNone". I prefer this to keeping the booleans plus an assertion, because the invalid state can no longer be written at all.

Other places have to change with it. `close_file` and the early return in `mark_changing` test for "not kNone". `commit` and the checkpoint's header flags test for kRekey. `fresh_journal`'s flags decide between kOpen and kRekey. `retire_marker` resets to kNone, and the header comment about retiring the open file's own journal should now say its journal state is kNone. `interrupted` and `failed` stay separate booleans. Tests should cover three things: after a failed write, `commit` rewrites the header to rekey only once; a checkpoint keeps the rekey flag whenever the state is kRekey; and close and retire leave the state at kNone.